The number-parsing tests leave a few cases at the edges of the accepted syntax unchecked. They don't show that an exponent with an explicit plus sign, such as "2.5e+2", reads correctly. They also don't check that a view ending right after the "e" is refused, even though the wider text goes on to show digits. Nor do they show that "1e 5" and "1e+400" are refused with a message, or that parseInt rejects a "#" prefix. These tests should pin those behaviours down so that later changes to the parsers can't quietly break them.

parseDouble already has a table of accepted inputs, checks on substrings of the view "125e56x", and a list of bad inputs that must come back empty with a non-empty error. That list covers "1e" and "1e+", plus overflow written as "1e400" and "-1e400". It has no exponent that carries an explicit "+" on a valid number. No view stops exactly at "125e", which matters because the underlying buffer goes on with "56", and a parser that reads past the view's end would accept it. I have not checked what parseDouble does with a string_view that is not null-terminated, so this substring case needs the most care. It should fail because the exponent digits are missing, not succeed as 125e56.

To the accepted table I add "2.5e+2" giving 250.0, after the existing "19.09". The substring case goes with the other prefixes of "longer", and I write it as a bare EXPECT_FALSE with a comment saying why. "1e 5" goes into the bad list, since a blank between the "e" and its digits must not be skipped the way leading and trailing blanks are. "1e+400" goes in too, as signed-exponent overflow alongside "1e400", to confirm the explicit sign takes the same overflow path. Each new bad entry inherits the existing demand for a non-empty error message.

For parseInt, the bad list already refuses "0x10" and "$1F" as hex spellings. I add "#12" so that another prefix character is rejected as well. All of this is tests only. If any of these cases fails, the parser needs a look rather than the expectation being relaxed, especially for the bounds of the view.